The test sources do not match the project's clang-format style, so running the formatter over them produces changes. This file has two spots that drift. One is a wrapped GetModuleHandleExA assertion whose arguments run past the column limit. The other is an array of resource-id/room pairs that is packed loosely instead of aligned the way the formatter lays it out. The same drift shows up in neighbouring test files. I want these files to pass the formatter unchanged, so that a format check stays clean and real edits are not lost among whitespace churn. Behaviour must stay exactly the same.

Right now the test that checks a module with no resource library answers 213 fetches a module handle from the address of strlen. The call to GetModuleHandleExA is wrapped with its continuation lines aligned under the opening parenthesis. That puts the FROM_ADDRESS | UNCHANGED_REFCOUNT flags past the column limit the formatter enforces. The EveryResourceTextFitsItsRoom test declares its rooms table with hand-broken rows of uneven width. The formatter wants neither shape. It breaks after ASSERT_TRUE( and indents the whole call one level. It packs the braced initializers three to a row and aligns them into columns.

I'll take the formatter's output as it stands and not hand-tune around it, for example by pulling the flags into a named local. That would be a code change made only to dodge a layout, and it would differ from the same GetModuleHandleExA pattern in the resource library tests, which get identical treatment. Keeping to pure reformatting means nothing semantic moves. The ids and their limits of 31, 7, 63 and 127 stay the same, as do the loop from -1 to 9 and the assertions.

The sibling files need the same pass. The resource library test has a similar room table, with two more entries, and the same module-handle calls. The bad-input test has lambda tables whose trailing page counts move to their own lines. The dialog driver has a ClampToLong that collapses to one line and case labels that get indented. No new test is called for. What shows this is right is that the existing suite still builds and passes, and that re-running the formatter over these files leaves them untouched. I'll check that the rooms array still lists all ten entries in the same order after it is rewrapped.